Opening a document whose path points at a file inside the document's own working folder should leave that file untouched. Today `ReadResourceFile` empties the working folder before it checks where the path points. So the very file the user asked to open is deleted, and the call returns 0. The read should still be refused in that case, but nothing on disk should be lost. Separately, the capped-read and ASCII lower-casing helpers are duplicated across two source files. They should share one implementation so the two copies cannot drift apart.

`ReadResourceFile` currently calls `DeleteTempFiles()` first. Only then does it test `m_strPath.empty()`, `m_strWorkFolder.empty()` and `IsInsideWorkFolder(m_strPath)`. When the path lies inside the working folder, the emptying step wipes the target, and the guard rejects it only afterwards. I want the `IsInsideWorkFolder` check to run before `DeleteTempFiles()` and return 0 straight away. The empty-path and empty-folder checks can stay after the deletion, since keeping their order limits the behavioural change to the inside-folder case. I still need to look at how `IsInsideWorkFolder` handles an empty path or an empty work folder, because it will now be called before those checks.

The local `ReadCapped` and `LowerAscii` here duplicate `ReadNoFollow` and `LowerAscii` in the other document source file. I am moving both into a shared `docfiles` header. `ReadCapped` takes a follow-links boolean rather than raw open flags. The local wrapper keeps its flags signature and translates it: links are followed unless `O_NOFOLLOW` is set. Existing callers, such as the one passing 0, therefore still follow links. In the other file, the wrapper becomes `ReadSource` and keeps its per-call `followLinks` argument and the `imaging` cap.

The existing test `LinksInTheWorkingFolderAreNotFollowed` already expects `ReadResourceFile` to return 0 for `inner.qxm` in the working folder. It should also assert that the file's bytes are unchanged afterwards, which pins down the ordering fix.